When a kit ships only the plain parameter file (Tool/prm_NDX470.inf), the first upgrade run from the user's kit copy turns it into the scrambled Tool/prm_NDX470.dat and deletes the plain one. A later refresh of the copy, after the installed kit's parameter file has changed, treats the missing plain file as a deletion by the user. It keeps the stale scrambled parameters and reports the file as removed.

The copy should follow the new installed parameters when its scrambled file was only made from the old installed ones. If the scrambled file holds the user's own parameters, those must stay, with the new parameters offered beside them as a .new file.

Today `refresh` walks the installed kit's files and compares three states for each: the one wanted from the installed file, the one recorded in the copy's stamp, and the current one in the copy. If the recorded state already equals the wanted one it moves on. Otherwise it replaces the file only when it is untouched. Untouched means it still matches the record, or, when there is no record, it is missing. The upgrade deletes the plain parameter file, so its current state is `missingState` while the record is not. The file then counts as changed by the user. It is not replaced, it is reported as kept removed, and the scrambled file made from the old parameters is never looked at.

The cause is that an upgrade, not the user, used the file up. The decision has to come from the scrambled file that the upgrade left behind. I will put a narrow rule in front of the untouched check. It applies only when the current state is missing, the path is the plain parameter file under Tool/, the copy has a regular scrambled file, and the installed kit has the plain file. If the kit's own manifest lists the scrambled file, the rule still claims the plain file so it is not reported as removed, but it does nothing else. The scrambled file is then refreshed like any other shipped file.

Inside the rule I read the copy's scrambled file and the installed plain file, unscramble the former with the existing scrambler, and compute the state of the result in memory. If it already equals the wanted state, nothing is needed. If it equals the recorded state, the scrambled file was derived from the old installed file, and I rewrite it by scrambling the new installed bytes. Otherwise the parameters are the user's. They stay, the freshly scrambled installed parameters go to the scrambled name plus ".new", and the scrambled name is added to `keptChanged`. This matches how other kept files are offered beside the user's. There may be no record at all; then the user's branch applies, which is the cautious choice. Read failures return false with an error, as other failures do.

Comparing states only works if bytes in memory hash exactly as `fileState` hashes a file. So I am factoring the FNV-1a and size accumulation into a small `ContentHash` class used by both, rather than copying the loop. Writing scrambled bytes needs the same write-to-.part-then-rename that `writeStamp` does by hand. I will pull that into a `placeBytes` helper and have `writeStamp` build its text and call it. It now writes in binary mode, which should be harmless for this text. `placeBytes` also removes the .part file on a failed write.

The stamp written after this refresh should record the installed state of the plain file, so the next prepare is up to date. I think the existing stamp writing already records it, but it still needs a look. The includes gain the scrambler and upgrade headers, presumably for the file-name constants, plus iterator and vector.

The test should cover four cases. When the file was used up and the scrambled one was derived from it, the scrambled file is remade from the changed file, with no .new and no reports. When it was used up and the scrambled one holds the user's own parameters, it is kept unchanged, the .new holds the scrambled new parameters, and the scrambled name is in `keptChanged`. When the plain file is still present, it is simply replaced. When the plain file was removed with no scrambled file, it is still reported as kept removed. In each case a second prepare must report up to date.